Hand-over to a running copy reports its outcome as a plain string, and "" means success. The single-instance tests assert on that convention: they compare against "" or against exact error texts. Other fallible operations are moving to a result type that carries either a value or an error, and hand-over is joining them. The tests need to follow. Success should be asserted as success, not as an empty message. Failures should still be checked against their exact wording, such as "message too large" and the other-user refusal. All of this should be readable and consistent across platforms.

Right now hand_over_in returns a std::string, and success is the empty string. So these tests use EXPECT_EQ against "" for a good hand-over. They use EXPECT_NE against "" when no copy is listening. For the refusals they compare with the exact text. The threaded test seeds a std::string with "not run" and overwrites it from the sender thread, so a sender that never assigns can't pass as success. Once hand-over returns a result object instead of a bare string, every one of these comparisons stops compiling or stops meaning anything.

The aim is for each assertion to say what it means. Where only success or failure matters, I call .ok() on the result and use EXPECT_TRUE or EXPECT_FALSE. That covers the good hand-over, the sends in OnlyASecondLaunchCounts, the real launch past idle connections, and the deadline case with "nobody.app" at 50 milliseconds. Where the wording is part of the contract, I want the message text itself. That means "message too large" and "the copy listening there belongs to another user (uid …)" built from kOtherUid. The shared test helper for this is testing::error_of in support/result_text.hpp, so I include that header here. A companion Windows test, the minisign verdict test and the self-update tests take the same approach. I could unpack .error().message() inline each time, but that is noisier, and it would crash rather than fail cleanly when the result is unexpectedly ok.

The threaded test needs care. The sender writes its outcome from another thread, and I still want to tell "never ran" apart from "succeeded". So the variable becomes a std::optional<std::string> seeded with "not run". The thread assigns error_of of the hand-over into it. Success then reads as std::nullopt, and the check after join becomes EXPECT_EQ(result, std::nullopt). If the thread never assigns, the seed stays and the test fails. The lambda grows a little, so I spread its body over several lines. The join still happens before the read, as it does now. I'm assuming error_of yields nullopt for ok and the message otherwise, since comparing its output against both string literals and std::nullopt only works that way. I should confirm that in the helper.

The oversized case and the other-user case compare error_of's optional against a std::string or a string literal. gtest's EXPECT_EQ handles an optional compared with a value, and a nullopt result will show up as a mismatch. The oversized message is kMaxHandoverBytes + 1 bytes, exactly as now, so the limit being tested doesn't move. The part where the running copy goes away and the claim is free again doesn't touch hand-over results, so it stays as it is.

Beyond this file, the production hand_over_in and hand_over signatures change. Probably their callers in the app's second-launch path do too, and they still need a look so the error text reaches the log the same way. The headers for the result type and for error_of must exist and build on both platforms.

What the tests should pin down is this. Success is reported as ok, not as an empty string. An oversized message is refused with exactly "message too large". A copy owned by another user is refused with the exact uid text. A hand-over with no server fails by the deadline. And a send made before serve starts eventually succeeds rather than being lost.